When the object list loads, every object's window then opens the same INI file again and parses it on its own to read its section. With many objects this means the file is read and parsed over and over, and startup gets slow. The windows should use the copy the list has already read. That copy must never be used once it may be out of date.

Right now TObjectRegistry::Load builds one TMemIniFile for the list. Then each TformFloatingForm::Load builds its own TMemIniFile on sIniFile just to read GetSection(iParentID). Every window therefore reads and parses the whole file again. Passing the registry's ini down through every constructor and Load call would touch many signatures. Instead I want a scoped offer. While the registry loads, it registers its parsed copy, and Find(fileName) returns that copy to any reader of the same file, or null. The form takes the shared copy when there is one and falls back to reading the file itself. TIniReadShare keeps the offer in a small mutex-guarded list so that nested or overlapping offers work, and Find searches the newest first.

The danger is a stale copy. If anything writes a file while the offer lasts, the copy may no longer match what is on disk. A global counter, bumped on every successful atomic write, catches this. An offer is valid only while the counter still equals the value it held when the offer was made. This is deliberately coarse: a write to any file counts.

The test should pin down four things. Before the scope opens and after it closes, Find returns null. Inside the scope it returns the same object for the same file name and null for a different file. After a write to another file, Find returns null as well.